Changing the input or output window while a snap is running is not safe when the snap cannot be stopped. The windows are changed anyway, so the frame callback can see them half changed. If the stop fails, the windows should stay as they are and the caller should get a failure. Separately, the Clip and Scale menu items should get their enabled and checked state the same shared way the capture, snap and mask commands now do.

Today `CVideoWnd::ApplyWindows` checks whether the card is snapping and calls `StopSnap` if it is. It ignores that call's status and goes on to call `SetInputRect` and `SetOutputRect`, then restarts the snap. The comment's whole point is that the callback must never see the windows or header half changed, and that only holds because the stop returns when no callback runs. If `StopSnap` does not return `QUARN_OK`, the snap may still be delivering frames, and the rect writes race the callback on the library's thread. So when snapping and the stop fails, I return 1 before touching anything, which leaves the snap running with the windows it already has. I don't try to force the change through or restart regardless; that would recreate the exact race. Statuses still aren't reported here. I need to check what callers do with a nonzero return. Probably they treat it as "not applied", but I have to confirm they don't assume the new rects took effect.

The card state constants are moving from `CVideoCard::kStateSnap` to a `CardState` enum across the frame files, so the check here changes to `CardState::kSnap`.

The Clip and Scale rules currently are lambdas that enable the item and check it on `clip == 1` or `clip == 0`. The other commands now use `RuleOf<solvane::...Rule>()` over a frame-state snapshot that carries `clip`, so I switch these to `solvane::ClipRule` and `solvane::ScaleRule`. The sibling frame uses the hexmont equivalents.

Tests should pin down two things. First, a failing `StopSnap` leaves both rects unchanged, keeps the state at snap, and returns 1. Second, the Clip and Scale items stay enabled and are checked exactly as before for each `clip` value.